Writing row values through the SQL row-value path breaks in two cases. First, a text that comes from a wider string column, for example in an insert-select or update that copies one column into another, is rejected or mishandled in a narrower target column even when the text is short enough to fit. Second, writing BLOB content into a column that has a compression algorithm set stores it as plain uncompressed data, so that column no longer reads back correctly. Short texts should go into narrower columns, and compressed BLOB columns should receive properly compressed data.

QORWriteRowValue hands every non-BLOB value, and every null value, straight to cursor.SetFieldValue. A string variant read from a record probably still carries its source field's full slot, so when that slot is wider than the target the write is refused, even if the actual text would fit. My plan is to catch the case where both the field's BaseType and the value's type are string types and the value is not null. There I rebuild a plain variant from just the text, through SetAsWideString or SetAsString depending on IsWide, so only the text length is checked against the target. Null values keep the old path.

For BLOBs, the current code fills a TQORBLOBHeader with UncompressedSize and StoredSize both set to the raw size and calls SetBLOBData. That is only correct for uncompressed columns. Now that table definitions can set BlobCompressionAlgorithm, a compressed column needs compressed blocks. I don't want to rebuild the codec logic here. Instead I'll open the table's own BLOB stream with QOR_BLOB_STREAM_REWRITE, write the data into it, and commit it with WriteBLOB. Any write error then comes from the stream itself. Because the stream works on the cursor's record buffer, I assert that record is cursor.RecordBuffer.get(). The stream comes back as a unique_ptr, so the file needs <memory>. The uncompressed path stays as it is, apart from going through a local table reference.

Tests should copy a short value from a varchar(20) column into a varchar(5) column, and also check that a value that really is too long still fails. They should insert into a column with a compression algorithm and read the content back through QORReadRowValue, which the script test helper now uses, and check that it comes back unchanged. Empty and null BLOBs should still become null.